The result form (TExForm) still builds its toolbar and popup-menu actions with a private struct table and a hand-written loop. It repeats what the history form does and what the table form already gets from the shared ActionTable. Every form that copies the loop can drift in how it sets tooltips, checkability, placement and error handling. TExForm should declare its nine commands through the shared action facility instead. Captions, the one hint, the checkable update-timer toggle and placement in both the toolbar and the popup menu must behave exactly as they do now.

Today createActions in TExForm declares a local Entry struct holding a name, caption, optional hint and member-function pointer, plus a static array of nine entries. A loop then creates each QAction, sets its object name, sets a tooltip only when the hint is non-null, and connects triggered to a lambda that runs the handler inside ResultHost::guard. It adds the action to m_toolBar and m_menu and stores it in m_actions, a name-keyed container. After the loop it marks UpdateTimerEnable checkable. Later code in setStatement, refresh and UpdateTimerEnable looks actions up with m_actions.value(name).

TTblForm already owns an ActionTable, and THistoryForm is moving to one in the same way. So the simplest consistent shape is to make m_actions an ActionTable owned by the form. I register "toolbar" for m_toolBar and "popup" for m_menu, then describe each command as an ActionSpec. A small row lambda keeps the table readable. It takes the name, caption, member pointer and an optional hint, fills in the shared places list, and wraps the member pointer in a handler that ignores the QAction argument. I considered keeping the Entry array and only swapping the loop body, but a second table type beside ActionSpec is exactly the duplication I want gone. UpdateTimerEnable is the only special row, so I build it separately and set checkable on the spec before passing everything to addAll. The order stays the same as before, so toolbar and menu order should not change.

Lookups become m_actions->action(name) in setStatement, refresh and UpdateTimerEnable. I also add a const TExForm::action(name) accessor that forwards to the table, presumably for callers outside the form. The header needs matching changes: the m_actions member type, a forward declaration or include of ActionTable, and the new accessor. Any code elsewhere that reached into the old container also needs a look.

There are two behaviours the old loop guaranteed that I now depend on ActionTable to keep, and both still need checking. First, exception guarding: the old handler ran inside ResultHost::guard, but the new handler calls the member directly. I need to confirm that ActionTable wraps triggered handlers in an equivalent guard. If it does not, a failure in something like GetSource would escape the slot. Second, tooltips: QString::fromLatin1(nullptr) yields an empty string. The spec therefore gets an empty hint for eight rows, and ActionTable should leave the tooltip unset when the hint is empty rather than overwrite it with "".

Edge cases are mostly about the timer toggle. setStatement still unchecks and disables UpdateTimerEnable when the statement is not a SELECT, and refresh still unchecks it when a refresh throws. Both rely on action() returning a non-null pointer for that exact name, so the names in the specs must match the strings used in those lookups character for character. Object names should still be set from ActionSpec::name, assuming ActionTable does that, because anything finding actions by objectName depends on it.

A test should build a TExForm and check the following. All nine actions exist under their names and appear on both the toolbar and the popup menu, in the original order. Only UpdateTimerEnable is checkable. NoteShow carries the tooltip "Show or hide sql script" and the others carry no explicit hint. Setting a non-SELECT statement disables and unchecks UpdateTimerEnable and disables UpdateTimer. Triggering an action whose handler throws does not propagate out of the slot.